Some lines in the window table test file run past the project's column limit. One is a row in the windowRows table, the Config entry. Another is the push into stacks inside the nested-dialog test's modal hook. Other test and host-simulation files have the same problem. They should be rewrapped to fit the project's formatting style so the format check passes and diffs stay readable. Behaviour must not change.

This is a pure reformatting job, so no logic in the test changes. In windowRows, the Config row puts its title, page address and HostWindowKind::ModalDialog on one line and pushes only 32523 onto the next line. The rows after it break before the HostWindowKind value instead. I wrap Config the same way, which keeps the table consistent and within the limit. In AWindowShownFromADialogsPageOpensNestedAndTheOuterGoesOn, the hook builds the title plus the modal stack depth in one long expression. I break it after the concatenation operator and align the continuation inside push_back. The other files need the same treatment: some short one-line functions are expanded and long initializers and argument lists are broken. This probably comes from running the project's formatter with its configured column limit rather than wrapping by hand.

The risk to guard against is changing meaning by accident. The string literals, the 32523 resource ids and the condition that opens Msg from Import at stack depth 1 must stay exactly as they are. No new test is needed. The existing window-table tests should pass unchanged, which shows the rewrap kept behaviour.